Every window that registers for HID and USB device notifications writes its own loop to unregister them on teardown. The comment on RegisterDeviceNotifications points callers at the raw Win32 call. Provide a shared counterpart for undoing those registrations so every window tears down the same way.

Right now RegisterDeviceNotifications appends each HDEVNOTIFY to a caller-owned vector. Cleanup is left to each window. UpdateForm does it in WM_NCDESTROY and DeviceChangeWindow does it in WM_DESTROY, and each loops over the vector calling UnregisterDeviceNotification, then clears it. That is the same four lines in two places, and the header comment names the Win32 function as the partner. I want a paired helper declared next to the register function in ZELKUtil::Hid. It takes the same vector pointer, ends every registration and empties the vector. Both windows then call it instead of their loops, and the comment names it.

Keeping the vector-pointer shape means callers change nothing else. An empty vector is just a no-op. Clearing the vector makes a second call harmless. Return values from the Win32 call stay ignored, as they are today. A test should check that the vector is empty afterwards and that calling it twice causes no trouble.